In the preferences dialog, the visible-whitespace fields (item format, separator, start text, end text) show spaces as "·". When a field is edited, every "·" in it is saved as a space. That corrupts any real "·" the command already held and makes it impossible to type one. Editing one part of a field should leave its real dots intact, and the user should be able to enter a real dot.

Right now CommandEditor keeps a ShownText per field, holding the stored text and the shown text from when ShowCommand filled it. On store, StoreSpacedField copies the field back only if the user changed it. When it copies, it runs the whole text through ToStoredForm, which turns every dot into a space. So a line like "a·b|·" with a space typed after "b" comes back as "a b |·". The display form is lossy, and no record is kept of what each dot stood for. I'll swap shownTexts_ for a VisibleSpaceText per field that knows, dot by dot, whether it is a real dot or a space. Each edit updates it from the caret position and from whether the edit control says a real dot was typed. The dialog reports EN_CHANGE on the four fields through a new FieldEdited. A blunter fix would guess from the final string. The caret and typed-dot flag are needed to tell a typed space from a typed dot. They also settle which character a deletion removed next to a real dot.

There are edge cases. Pastes carry no flag, so their dots become spaces. When no caret is reported, unchanged dots should keep their meaning. In a new dialog test I will type a space and then a real dot into the start text, add to the separator, and check the file keeps "a·b ·" and "· ".